Two plain data structs in the starter code carry the "C" prefix that the rest of the code keeps for classes: the elevation bind-options layout and the launch-failure detail. That makes them look like classes with behaviour, which they are not. They should be renamed without the prefix everywhere they are declared and used, including the tests, with no change in behaviour or layout. A few lines that the formatter would wrap differently should also be brought back in line, so the code reads consistently.

Right now the elevation helper fills a CElevationBindOptions, a bare struct mirroring the extended bind options the elevation moniker reads, and a static_assert pins its size at 36 bytes for 32-bit Windows. The launch path asks DescribeLaunchFailure for a CLaunchFailureDetail, a struct holding a message id and a qualifier string, and passes it to ComposeLaunchFailureMessage. Nearby, CComApartment is a real class with a constructor and destructor, and CParamData and CZVRunParam are classes too. The "C" prefix probably signals a class here, so on these two aggregates it is misleading.

I will drop the prefix on the two structs only and leave every class name alone, since renaming classes would spread well past this task. The bind-options struct lives in an anonymous namespace, so its rename stays within this file. The failure-detail struct is declared in the shared header and used by its definition file, by LaunchUpdater here, and by the start-rules tests, so all of them have to change together or the build breaks. Whether anything else in the project names it still needs a look. The struct's members, order and size stay the same, so the static_assert only needs the new name and its message needs no change. The swprintf call that builds the "Elevation:Administrator!new:%ls" moniker only gets rewrapped, and the same goes for the kRequired table and one long loop in the tests.

No new test is needed, because no behaviour changes. The existing failure-detail and message-composition tests, switched to the new name, still pin the same message ids, qualifiers and composed text. The static_assert keeps guarding the layout. A clean build of the header, the starter and the tests is the real check.